The fuzz target for the package installer checks too little. When a package installs successfully, nothing confirms that the database tables are still structurally sound. The package-list path is weaker still: it only parses the list and lists the newer packages, and it never installs anything from a list. A list could therefore be accepted, or half-applied, leaving tables broken, and the fuzzer would not notice. The fuzzer should hold the installer to its promises: installation is all or nothing, and after a success every table in the database opens and passes the same checks as `vestara-dbf check`.

At present `packageEntry` runs two scenarios on each input. In the first, it opens the input as a package list with `OpenPackageList`, calls `ListNewerPackages` against the date "19000101", and asserts only that each listed date is valid and later than 1900-01-01. Nothing from that list is ever installed. In the second, it installs the input as a package into a copy of the database. On failure it compares `snapshot(database)` with `f.pristine`. On success it checks nothing. So the "or nothing" half of the contract is covered, but neither "all" nor "whole" is.

The success path needs a check that every table afterwards opens and passes `xbase::inspect::check`, because `vestara-dbf check` applies those same rules. I'll walk the database with a `QDirIterator` over `*.dbf`, recursing and including hidden files. I'll skip `Update/Temp/`, since that is the installer's own work area and not installed data. Each table gets its own `xbase::Engine` so that one table's state does not leak into the next. When a table fails, I'll print the path along with either the check's messages or `engine.errorText()`, so a crash report says which table broke and why, not just that the assertion tripped. Opening with a fresh engine only works once the install's engine has been closed. `engine.closeAll()` already comes before the snapshot comparison, so the new check can go in the else branch.

For the list path, the simplest way to exercise installing "the list itself" is to let the packages it names go in as history entries with nothing in them. For each listed package I clear `families` and create an empty folder under the work folder, but only when `PackageNameProblem` accepts the name. A fuzzed name could otherwise point outside the work folder, and a name the installer would refuse anyway should stay refused rather than get a folder. I cap the list at 50 packages so one input can't turn into a very slow run. I only install when the list is non-empty. The install goes into a fresh copy called `listdb`, so it doesn't disturb the database that the package scenario uses later. The same pair of outcomes then applies: if it fails, the snapshot must equal pristine; if it succeeds, `everyTableWhole` must hold. I'll also assert that any list `OpenPackageList` accepts passes `inspect::check` itself, because a list that loads yet fails the table check means the list reader is too lenient.

Some edge cases. A list may load and still yield no newer packages; in that case nothing is installed. `packages` stops being const, since I resize it and edit its entries. `InstallPackages` needs `versionText`, `databaseFolder` and `workFolder` set the way the package path sets them. That probably means the same "Vestara 6.0" header and date, which I'll check against what the second scenario uses.

The whole fuzz target is the test. What it should pin down is that whether a list or a single package is installed, the outcome is either byte-identical to pristine or a database where every table is whole. The recovery and error-message wording being reworked elsewhere in the same effort doesn't need changes in this file beyond including `xbase/inspect.h`.